The host service registry repeats the same mutex-guarded install/get logic for every service. The HTTP and image services share one global mutex, and the firewall service has its own copy of the same pattern. Each new service means pasting this boilerplate again. I want one shared, thread-safe way to hold an installed service, so that adding a service is a one-liner. Install and lookup must behave exactly as they do today.

Right now the registry keeps one static `registryMutex` and two shared_ptr globals, `installedHttp` and `installedImages`. `installHttpService`, `installImageService`, `httpService` and `imageService` each take the lock and then assign or copy the pointer. The firewall file does the same with its own `firewallMutex`. All of these blocks are identical apart from the type. So I'm pulling them into a small templated slot in a shared internal header, `service_slot.h`. It holds the pointer and its own lock and exposes `install` and `get`. Each function then becomes a one-line forward. I'm keeping the free functions, because callers and tests probably depend on those names.

One behavioural nuance: HTTP and images will no longer share a mutex. Each slot locks on its own. Nothing needed the two pointers to change together, so that is fine. `get` must still return a copy of the shared_ptr taken under the lock, so a caller keeps the service alive even if it is replaced while in use. Installing a null pointer should still clear the slot. Existing tests that install fakes and read them back should pass unchanged. A focused test of concurrent install and get on one slot would pin the locking down.